The channel readout boxes in the panel view (the per-channel "actual" value fields) get their look from a style that is named and included only as a caret-hider. That style should govern how these read-only readouts are drawn as display boxes, not only keep the caret hidden. The code should say so plainly, so that changing the readouts' look later does not mean editing something called "no caret".

Today CKTX2300MDlgView builds one style object in its constructor from panel/CNoCaretStyle.h. It holds it in a std::unique_ptr<QProxyStyle> member, m_noCaretStyle, and BindControls calls setStyle on each channel's actual widget with it. The name only covers hiding the caret, so any other drawing rule for the readout boxes would either hide behind a misleading name or need a second proxy style chained onto the first. I want a single display-box style that owns the whole readout look. The view switches its include, its construction and the setStyle loop over to it, and the member becomes m_displayBoxStyle in the header. Its type stays std::unique_ptr<QProxyStyle>, so nothing else that touches the member needs a new type.

setStyle does not take ownership, so the view must keep owning the style. The member is still declared before m_c, which means it is destroyed after the controls that use it, and that ordering must stay. Other users of the old header may still exist and need a look. A check should confirm that the actual fields still show no caret and get the intended box look on all four channels.